A sweep's run table reports only one fractal dimension per run: the mass-radius fit, with its standard error. The runs now also yield growth, sandbox and box-counting estimates, but none of them reach the rows file or the merged table. Anyone comparing the methods across a sweep has to recompute them by hand. Each row should carry all three extra estimates, each with its standard error, blank where a cluster gave none. A rows file written before this change, with the old shorter rows, must still be read, so an interrupted sweep can be resumed.

Today the rows file has 15 columns per run, named in RunColumns, ending with edge_step and seconds. The merged table uses MergedRunColumns, which is the same list without seconds. RunRow writes the gyration radius, the mass-radius dimension and its standard error, and the edge step. Each of these is left empty when absent. Seconds goes last, as fixed-point text from to_chars. ScanRows skips the header line and rejects any line whose field count is not RowFields. It then checks each numeric field by position, with seconds at index 14. TRunResult already holds Growth, Sandbox and Box as optional TDimensionFit values, but nothing here writes them.

I want six new columns: dimension_growth, dimension_sandbox and dimension_box, each followed by its _se. They go right after edge_step and before seconds. This keeps the existing columns at their present positions, so column 11 is still fractal_dimension. It also keeps seconds last, which matters because the merged table drops seconds by cutting off the last field. The merged header simply gains the same six names, 20 fields in all. In RunRow I loop over the three fits rather than write six near-identical lines. Each fit writes its Dimension and StandardError through ShortestText, or empty text when the fit is missing. I leave the existing fractal_dimension name alone instead of renaming it for the mass-radius method, so scripts that read that column keep working.

The hard part is reading rows files that an older build wrote. A sweep that is killed and later resumed with a newer build would otherwise have every old row rejected as "not a row of this sweep", and all that work would be redone. So I keep the old header text as ShortRunColumns and the old width as ShortRowFields, which is 15. ScanRows skips either header and accepts either width. It records on the row whether it was short. Seconds is then read from the last field, which is correct for both widths. The six new fields are checked only on full rows. The three dimensions go into row.Growth, row.Sandbox and row.Box. The standard errors are only checked to be numbers, using the same throwaway se variable the existing code uses.

What a short row then means downstream is the open question. It has no values for the new columns, so the merged table would need blanks there, or the run should probably be redone. TRunRow needs the new Short flag and the three optional dimension members. The code that merges rows and decides which runs are still missing needs a look so it uses the flag deliberately. I don't want a short row's text copied into a 20-column table as if it were complete.

Edge cases include a fit that is present for some methods and missing for others; each gets its own blank pair. A non-number in any of the new fields must give the same "is not a number" warning as the old fields do. A line of any other width is still rejected as before.

The tests should pin down the new headers exactly, including the merged header with its 20 names. Every merged line should have 20 fields and every rows-file line 21. Each new column should match the batch run's JSON values exactly, not just to six digits, and be empty where the JSON value is null. A resumed sweep should produce the same table as an uninterrupted one. I would also add a case that feeds in a rows file with 15-field rows and checks that it is accepted rather than warned about.